The canvas's test for "this run fits wholly in the current row" also hands back the destination pointer, using null to mean "does not fit". That only holds up because a row outside the buffer has width 0 and a null row pointer, so an empty run at column 0 slips through and happens to yield null. I want the fit test to be a plain yes/no with no such coincidences: a row outside the buffer should accept no run at all. The masked 16-bit pattern store should take just the pixel pair it repeats, like the other pair writers. Drawing output must stay the same.

Today `inside(x, n)` returns `row_ + x * F::kBytes` when `x >= 0 && x + n <= row_width_`, else nullptr, and `copy`, `fill`, `pairs` and the byte-run decoder branch on that pointer. When `set_row` moves to a row outside the buffer, `row_` is nullptr and `row_width_` is 0. So `inside(0, 0)` passes the bounds check and returns `row_ + 0`, which is null. The comment admits this. The null result stays correct only because the row pointer happens to be null. One return value is doing two jobs.

I will split it in two. `inside` becomes a bool predicate, and a separate `at(x)` gives the column address. Callers test first and then ask for the address. For the predicate to stand on its own, an off-buffer row must reject every run, including empty ones. I will give `row_width_` a sentinel of -1, named `kNoRow`, for rows outside the buffer and as the initial value. With `n >= 0`, `x + n <= -1` can never hold when `x >= 0`. I prefer this to adding a `row_ != nullptr` term to the check. The sentinel keeps the fast-path test at two comparisons, and a row that is not there can never fit a run.

Edge cases. An empty run at column 0 on an off-buffer row now fails `inside` and falls through to `clip`. That is where the old null result also sent it, so the behaviour is unchanged. In-buffer rows still use `buffer_width_`, so a run ending exactly at the row's edge is still unclipped. The byte-run decoder must change too: it calls `inside` once for the whole area and then fetches the row pointer with `at(area.origin_x)`.

Separately, `put_pattern16` for masked formats passes a 64-bit pattern to `F::put_pattern`. The comment on `put_masked_pattern` says the pattern repeats its lowest two pixels, so the low 32 bits already hold the pair. I will narrow the masked store to `put_pairs(d, uint32_t pair, n)`, which broadcasts with `_mm512_set1_epi32` and keeps the same 16-bit lane mask for the tail. The call site truncates the pattern with `static_cast<uint32_t>`. The AVX-512 helper and the `Rgb565Masked` member must be renamed together, and any other masked format probably needs a look for a matching `put_pattern` member.

Tests should cover several cases. Rows above and below the buffer, including a zero-length run at column 0, must write nothing and never touch a null row. A run ending exactly at the buffer width must still take the unclipped path and match the clipped result. Masked and unmasked 16-bit pattern fills must produce identical pixels for odd and even lengths, and for lengths both shorter and longer than one vector.